The test for a joined list's marks staying on their rows after the first batch doesn't test that case. Opening the list for the first time stores its view. That is a write, and before it the whole result is read, so the list is never actually read in batches there. The test also only has another station insert a row. I want the test to open a list whose view is already stored and confirm it really reads in batches. Then it should check that marks stay on their rows when another station inserts, deletes, changes a row, or moves one past the position. Each row should appear once.

Today the test inserts 120 rows and opens a list on a join of Echeance and Client ordered by Libelle. It marks row 60, has a second workspace insert a row that sorts first, marks row 110, and compares the marked NumEch values with the ones expected from a label-sorted copy built in memory. As I understand the opening, the first open of a list stores its view. That is a write, and the whole result is read before it. So the list already holds every row when the other station writes, and the check passes without touching the batched path the test's name promises.

The fix is to open the list once just to store its view and drop it. Then each real open reads in batches. I check this with an ASSERT_LT that compares the recordset's RecordCount against the full row count after positioning at 60. If a later change makes opening read everything again, the test stops right there instead of passing for the wrong reason.

A single insert is too narrow. Rows of this join are probably told apart by a key where the statement carries one, and by their values where it does not. So I loop over four writes from the other station. The first is the insert of 'A autre poste'. The second deletes a row. The third changes Montant on a row. The fourth renames a row's Libelle to 'Z autre poste', which moves it past the position. The three writes that target a row use byLabel[10]. That row sits in the first batch, before position 60, so it has already been read. I add Echeance.Montant to the select so the Montant update changes the values the list reads, not just a column it never sees.

Each pass changes the table, so the expected order cannot be computed once from the labels L1 to L120. Before each pass I read NumEch ordered by Libelle through the other connection with a snapshot, calling MoveLast then MoveFirst before walking it. Then I open the list, mark 60, run the write, mark 110, and compare the sorted marks with byLabel[60] and byLabel[110] taken from that pre-write order. A SCOPED_TRACE on the write text says which case failed. list.reset() at the end of each pass makes the next open start fresh.

Beyond the marks, I check the list's rows as a whole. After MoveLast, RecordCount must equal byLabel.size(), the count when the list was opened. This covers three cases. A row already read stays even if deleted or changed. A row moved past the position is not shown a second time. A row added since opening does not appear. This is the same rule the lower layer's tests state for static copies, so the list test checks it end to end.

The cost is a few more opens and reads in one test, which is fine for a UI-level test. I don't need to touch the list window code here. If any of the four cases fails, that points at how the batched re-read matches rows to those already read. That would need a look in the query layer, not in the test.